Several source files do not match the project's automatic formatter, so formatting checks flag them and every later edit to them brings unrelated whitespace noise. That includes the command-line start-up test's case list. The code should match formatter output exactly, with no change in behaviour.

The test CommandLineSwitchesStartTheStreamAndSelectABank loops over a braced list of CommandLineCase values. The list is aligned after the colon of the range-for, so it runs across two continuation lines at a deep indent. Nothing is wrong with what it tests. Its layout simply is not what the formatter produces. The formatter prefers to break right after the colon and fill each line with cases at a shallow indent. Elsewhere the same pass probably wraps statements that run past the column limit, such as a one-line if in the window-placement saving and a long SCOPED_TRACE message in the transport test.

I will take the formatter's output as it is. I will not add formatter-off markers or hand-lay one case per line, because those would need defending and would drift from the tool again. The seven cases, their arguments, expected counts and bank strings, and their order must stay exactly as they are. The guarantee is that the existing test still passes unchanged and a formatter check over the file reports no differences.